When reading a file's contents fails partway, the caller gets a generic I/O device error no matter what actually went wrong. The real reason from the operating system, such as permission denied or a missing device, should come through so users see a meaningful message.

Today ReadFile calls readAll, or read with maxBytes plus one, and then checks file.error(). On any failure it sets ERROR_IO_DEVICE, so every read failure looks the same. QFile reports only its own error category and a message string. It does not expose the underlying errno, so the specific reason is lost. I considered mapping QFileDevice::FileError values, but ReadError is a single bucket and cannot tell the causes apart.

Instead I clear errno right before the read and capture it right after, before anything else can overwrite it. If file.error() signals a failure, I pass the captured value to SetLastErrorFromErrno. If errno happens to still be zero, I fall back to EIO so the failure is never reported as success. SetLastErrorFromErrno probably already exists, but its mapping needs a check. A test should force a read failure and check that the specific error, not a generic one, reaches the caller. It should also check that the too-large path still yields ERROR_FILE_TOO_LARGE.